Log lines in LocationLookup carry text the server sends, such as a rejected location or a CLI error reason, and write it unquoted and without limit. A hostile or broken server can then flood the log or forge lines in it. Server-supplied text should be quoted and its volume per session capped.

LocationLookup::OnResponse now builds problem_ by appending the raw location value after "unsafe location: ". Fail then logs CliFailedLine(word_, reason) at options_.failureLevel every time it runs. Both strings come from the server, so a crafted value can hold newlines or other control text that looks like a separate log entry, and a server answering many lookups can fill the log. The related Task, Domain, User and Searcher code is being given the same treatment. Server text is quoted with ReceivedLines::Quote, and most such log calls are guarded by AdmitReceivedLine(session_, level). I'll follow that pattern here instead of inventing a local scheme.

I'll quote the location inside problem_ when the message is built. The "empty location" message is fixed text, so it needs no quoting. In Fail, only the log call goes behind AdmitReceivedLine. The onFailed_ callback must still fire even when the line is dropped, so failure handling does not depend on the log budget.

Tests should check three things. An unsafe location containing a newline appears quoted in the log. Past the per-session cap, Fail writes nothing more. The failure handler still runs in every case.